A heavy pass runs one operation in several steps. Today each Start makes fresh worker threads and joins them when the step ends, so every step of an operation pays to create and tear down its threads again. The threads should instead outlive a step and serve every step of the pass. A priority set while some of them are idle should reach them when they next work. The counters the workers bump on every unit should stop sharing cache lines. Benchmarks also want a figure for how long the operation would take with a core per worker, to set beside wall time.

Right now Start calls JoinAll, which joins the previous threads and clears m_Threads. It then sets m_Tids to m_nWorkers zeros and makes up to `useful` new threads running WorkerMain, never more threads than units. If only some threads start, it subtracts the missing slots from m_nRunning. If none start, the caller runs WorkerMain(0) itself. So a multi-step operation such as the visibility set-up followed by the search creates and destroys threads on every step. I want those threads to stay alive between Starts and to end only when the pass is destroyed.

My plan has three parts. Each thread runs a ThreadMain loop that waits on a new m_Wake condition until m_nGeneration changes and its slot is below m_nTakingPart, or until m_bQuit is set. Start first does WaitStopped instead of a join, then grows m_Threads only up to `useful`, so a larger Start adds just the missing threads. It sets the taking-part count and the running count under the mutex, bumps the generation, and notifies. The destructor cancels, waits until the workers stop, sets m_bQuit, wakes everyone and joins. I keep a single pool with a generation counter rather than a per-step job queue, because the unit counter and the cancel flag already give the work-sharing.

Several edge cases need care. Thread creation can fail part way, so m_Tids and m_ThreadNice are resized to the threads that exist, and `taking` is capped at m_Threads.size(). The caller still falls back to running the units itself when no thread exists; m_nCallerTid records it so that SetNice can probably reach it. A thread that sat idle while SetNice ran has missed the change, so m_ThreadNice tracks each thread's value and the thread applies m_nNice on waking. For the benchmark figure, each Start accumulates its busiest worker's CPU time into m_fBusiestMs, read through BusiestWorkerCpuMs. m_nNext, m_nDone and m_nUnits get alignas(64) so they sit on separate cache lines. A test should check three things: a later Start reuses the earlier thread IDs and the thread count grows only to the largest Start; a Start that needs more threads adds only the missing ones; and a nice value set while two threads waited shows up on all three afterwards.